When a step experiment on the command line fails, for example because it was stopped, a read went unanswered, or the response was too fast for the line, the `--csv` file is still written with whatever rows the failed run has. A later analysis can then mistake a failed run for a measured one. A failed step should report its reason and leave any existing CSV file exactly as it was. Rows should be written only when the step was actually measured.

In `VureCli::step`, after the run and after the guard has noted the target back to 0, the code writes the CSV rows first whenever `csv` is set: the actual column plus current when it exists. Only then does it check `result.stopped`, `result.ok` and `f.tooFastForLine()` and return `NoAnswer` or `TooFast`. So a stopped run, a failed run, or one that settled too quickly still overwrites or adds to the file before the error comes out. The fix is ordering. I move those three checks ahead of the CSV block, so any failure returns before the file is touched. I keep the guard's `noteTarget` call before them so the target is still recorded on every path. The reference `f` is then bound before the CSV block, and the figures list further on still uses it. I'm not adding a separate "discard on failure" step, because not writing is simpler than writing and undoing.

Alongside this, `awaitRest` learns to report why a read failed. That lets the "step: " failure text name the refused read instead of claiming the loop didn't come to rest, and the tuner stops mistaking a link failure for a restless loop. A CLI test should create a CSV in a temporary directory, run a step that fails, and check three things: the exit code, that stderr gives the reason, and that the file's contents are unchanged.